The bounded, double-byte-aware text append that builds the frame caption lives as a private helper in the page code. Other wizard code that fills fixed-size buffers has no shared way to do the same. Message numbers of group 6 are also redefined locally in several files. Each should be defined once and shared, so that the copies cannot drift apart.

Today SetPageCaptions builds "title - page title" in a block of CaptionBlockSize bytes through a file-local AppendBounded. That helper takes the current length of the block, walks the text with NextCharacter, and copies a character only if the block still has room for its terminator (the check is used + length >= size). It never splits a double-byte character and always leaves the block terminated. This is general behaviour with nothing page-specific in it. I am moving it into a wizard-level header as AppendBoundedText and calling it from here. That also lets this file drop its base/code_page.h include, since NextCharacter is then only needed where the helper lives. I prefer a shared helper to copying the loop into each caller, because a second copy of a bounds loop is easy to get off by one. The other files' local message constants, such as MessageSetupCancelled, MessageChecking and MessageReadOnlyFiles, go into the SetupMessage enum with the same values, so their behaviour does not change.

A test should pin down four things. Appending to an empty block must work. Text that exactly fills size-1 bytes must be copied in full. Text one byte longer must be cut with the block still terminated. A double-byte character that straddles the limit must be dropped whole, not split. The three appends in SetPageCaptions should produce the same caption as before.